Our own Win32 dialogs, such as the coded groups dialog and the station tables dialog, ignore Escape, Alt+F4 and the title bar's close box, so the only way out is OK. That feels broken next to every other Windows dialog. Dialogs whose template allows it should close on those cancel gestures the same way OK closes them, and their title bar should show a close box. Dialogs that are meant to ignore cancel should keep doing so. Separately, the tables dialog's folder line must show a current folder name containing non-ASCII letters (for example é or a Persian letter) correctly in the window.

In `DialogProcedure`, every `WM_COMMAND` whose id is `IDCANCEL` is swallowed and returns TRUE with nothing done. The comment there explains why: Escape, Alt+F4 and the close box all arrive as `IDCANCEL`, and no control of ours uses that id. That was fine while every dialog was meant to ignore cancel, and `ModalDialogIgnoresCancelAndEndsWithOk` still pins that behaviour for the dialogs that want it. But dialogs like `IDD_CODED_GROUPS` and `IDD_STATION_TABLES` should let the user leave with Escape or the close box.

I don't want to hard-code a list of dialog ids in the window procedure. The template already carries style bits, so a `kCancelCloses` bit fits. A portable `CancelDialog(record)` closes the dialog through the existing `CloseDialog` only when its template has that bit. That way a modal dialog ends through `FinishModal(record, 0)`, the same result OK gives, and a modeless one is destroyed. The Win32 procedure calls it for `IDCANCEL` whenever a record is attached. The Qt build wires the same function in as the dialog's cancel command, so both front ends decide identically from the template. The `IDCANCEL` branch has to come before the `BN_CLICKED` filter, because cancel from the keyboard or the system menu is not a button click.

`CancelDialog` may close and free the window, so the handler must return right after it and touch nothing else of the window or record. The later branch already has to live with the same hazard.

The test drives both gestures on both dialogs. A thread timer waits until the dialog window exists, because `ShowModal` creates it after the timer is set. It then posts either `WM_KEYDOWN` with `VK_ESCAPE`, which the modal run's dialog-message handling should turn into `IDCANCEL`, or `WM_SYSCOMMAND SC_CLOSE`, which the default dialog handling turns into `IDCANCEL`. After that it posts an OK click as a fallback, so a regression fails an expectation instead of hanging the run. Cancel and OK both end the modal run with 0, so the return value alone can't tell which one ended it. The test also reads `GWL_STYLE` at `DialogInit` to require `WS_SYSMENU`. Without the system menu there is no close box to click at all, so the templates of these dialogs probably need that style too, and I still need to check them.

The second test covers the tables dialog's folder line. `WriteTablesAndSetUpDialog` names the current folder, and a folder with "é" and the Persian letter meem is a good probe. The stored control text is the program's 8-bit form: the test expects it to end in bytes E9 and E3, which is probably the program's code page rather than UTF-8. The window, however, must show the real UTF-16 letters, checked with `GetWindowTextW`. The test has to restore the previous current path before removing the temporary folder, or the removal fails on a folder still in use.

Alongside this, the failure report's Message dialog gains a line for the reason, copied from the message line's tooltip. That reason is system text that could contain '&', so `LiteralControlText` doubles ampersands to keep them from turning into mnemonics. The Qt test checks that the dialog shows the message and "Is a directory".